-W (moving the wrist's twist onto the hand twist bone) is refused whenever -K is also given, so nobody can use both. Without -K, the hand chain drifts from the source between keyframes. Users want -W to work together with -K, so that both the arm chain and the hand chain stay within the -K bound at every frame, not only at keyframes. A fold (-U) still has no twist bone to move the twist onto, so that combination should stay refused.

Today this header only lets -W work on records: wristHold collects the wrists' keyframes, wristPlan decides what 手捩 plays at the wrist's frames, and wristCountDelta adjusts the bone count. The -K planner splits each pair's composite, source ⊗ twist, and keys it within a bound. That bound is halved when the hand twist is converted. Running -W after -K's plan would apply the wrist's twist on top of keyframes chosen without it, and nothing would hold the hand chain to the bound. That is probably why the run rejects the two options together. I'll remove -K from that check, keep the rejection for -U, and let the planner see the twist.

Under -K, the elbow pair should split ひじ ⊗ 手捩 ⊗ the wrist's twist as the wrist plays it. So the planner needs several things from here. wristTwisted folds that twist into each composite and each sample. wristFrames adds the wrist's keyframe frames to the pair's frame set, so the split stays exact there. wristPrepare builds the wrists' tracks before the pairs are planned. keepChains gives the divisor for the bound, which becomes a third when the hand's own chain shares it. 手首, and 手捩 where the elbow is not converted, get their own planned Track, returned by wristKept, so the header needs vector and player.h. The writer must emit these at the first record of the side's bones. It must also write the elbow pair there, since that pair may hold no record of its own. A test should check that the worst arm and hand error stays within the bound for -W -K5, with -M4, and for -w with a frame range, and that -W alone drifts well past it.